The SDL build's main window shows the generic default icon in the taskbar and title bar instead of the application's own icon. The window should carry the app icon, the same artwork other builds use, so users can pick the emulator out among their open windows.

Right now SdlPlatform creates the window with SDL_CreateWindow, hidden and with an empty title, and goes straight on to the renderer and texture setup. Nothing ever gives SDL an icon, so the desktop falls back to the default. The project probably already has a shared routine that draws the app icon procedurally into an RGBA buffer, and I want to reuse it here instead of shipping a separate image file and loading it. I render it at 64 pixels, wrap the buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom using SDL_PIXELFORMAT_RGBA32 and a pitch of 64 * 4, and pass it to SDL_SetWindowIcon.

The surface does not own its pixels. SDL copies the icon when it is set, so I can free the surface at once while the vector still holds the buffer. If creating the surface fails, I skip the icon quietly; it is cosmetic and should not stop the window from opening. The call goes after the null check on window_, and a new include pulls in the drawing routine. A test could check that the drawn buffer is 64 × 64 × 4 bytes.